The Unix epoch as a TDateTime (day 25569, 1970-01-01) is written out as a private constant or bare literal in several source files. Every conversion between Unix time and TDateTime should draw on one shared definition, so the copies cannot drift apart or be mistyped.

In this file, TServerClock::UtcNow keeps its own anonymous-namespace UnixEpoch (25569.0). It takes the environment's UTC nanoseconds, floors them to milliseconds, also for instants before 1970, and adds ms / MSecsPerDay to that epoch. Other places repeat the same value: the ISO formatter, the local-time helpers, the NTP timestamp formatter (a bare 25569.0 literal), the calendar code's UnixEpochDayNumber, and UtcToRealtime's UnixEpochDay. Two forms are needed, because some callers count whole days as integers and others add a fractional TDateTime. So I'm putting UnixEpochDayNumber and UnixEpochDateTime in the shared header next to MSecsPerDay and using them everywhere.

Here that means dropping the local constant and using UnixEpochDateTime. The value and the flooring logic stay the same, so UtcNow's results should not change. A test should check that zero nanoseconds gives exactly 25569.0, that -1 ns floors to one millisecond before the epoch, and that day number and TDateTime agree.